Every property get and put on an Outlook item rescans the whole DISPID table and builds a fresh vector of matching rows. Listing an item's DISPIDs does the same scan again and again. Scripts that touch many properties on many items pay this cost on each call. Lookups by class and DISPID should be fast. Results and error behaviour must stay exactly as they are now.

Right now ItemProperties::dispids() walks dispidTable() for every call. It filters rows by the class bit, and it dedupes with std::find, which is quadratic. get and put call dispidRows(class_, id), which also does a linear scan and allocates a vector each time. The table is static, so the scans can be replaced by a per-class index that is built once. That index lives next to the table. It maps each DISPID to its rows and keeps the class's DISPIDs in table order, each listed once. dispidRows can then return a const reference, with a static empty vector for a miss. dispids() just returns classDispids(class_).

In this file, get and put bind the rows to a const reference instead of copying them. The rows.empty() check that throws kMemberNotFound stays as it is. The return type of dispids() changes to a const reference in the header. Callers such as RdoMail probably need a look, since it walks these DISPIDs. Tests should pin three things. The row order must stay Value row first. The DISPID order must stay table order without duplicates. Any class/DISPID pair with no rows must still throw.